When one of the two parts passed to OnTwoThreads throws, for example because memory runs out, and that part runs on the second thread, the whole program terminates. Whatever either part throws should reach the caller instead. It should get there only once the other part, which may read the caller's data, has finished or was never started. The second thread must keep serving later calls.

Right now the second thread's loop calls (*part)(1) with nothing around it. An exception escaping a std::thread body calls std::terminate, so a bad_alloc there ends the program. On the caller's side, part(0) runs and then finish waits. If part(0) throws, it unwinds past finish while part(1) may still be running on the other thread against the caller's stack data. My plan is to catch on the second thread and store an exception_ptr together with the offer number. finish then rethrows it on the caller once done_ reaches that offer. OnTwoThreads catches around part(0) and still calls finish before rethrowing. I add a flag so that an unclaimed part(1) is dropped when part 0 failed. Running it anyway would waste work and could throw a second exception. Catching inside each part is not an option, because callers pass arbitrary lambdas. Starting the thread can also throw; in that case the offer is declined and the caller runs both parts itself.

The test loops over failing = 0 and 1, with varied sleeps to shift the timing. It checks that bad_alloc is caught every time. When part 1 fails, or when part 0 fails after the other part started, it checks that the other part finished before the call returned. A final ordinary call checks that the thread still works.